The Cg-to-GLSL compiler rejects Cg programs that use rectangle samplers (texRECT), texel fetches or texture size queries. It also gives uniform arrays of structs no per-element parameters a host can look up. Real shaders use all of these, so they fail to compile, or their parameters cannot be set. The compiler should accept such programs. The public result should report rectangle samplers and list one parameter per member of each struct element, named like "lights[1].color". For samplers whose lookups need the texture's dimensions, it should also tell the host what extra value to supply.

Today the public header's BaseType stops at SamplerCube. A Uniform only describes a plain variable or a member of a non-array struct. The checker refuses any tex* lookup with RECT, fetch or size in its name, and flattenUniform leaves an array of structs as a single entry. Lifting those limits in the checker and emitter means the header must change too. Rectangle samplers need a SamplerRect base so a host can tell them apart. The header comment has to describe the new flattened naming, so callers know to look up "lights[1].color" and not the array as a whole.

Offset lookups, texel fetches and size queries on old GLSL probably need the texture's dimensions from the host. So I add a sizeGlslName string to Uniform. It names a hidden vec4 uniform that the host sets to the bound texture's level-0 (width, height, depth, 0), and it stays empty when the sampler needs none. A per-sampler field keeps the pairing explicit. A separate list of synthetic uniforms would make the host match names itself. isSampler() relies on sampler enumerators coming from Sampler1D on, so SamplerRect goes last. Tests should check four things: texRECT compiles and reports SamplerRect; a fetch or size query fills in sizeGlslName; a struct array expands into indexed member names; and a name clash on a "name[" prefix is still reported as a duplicate declaration.